This source file is not in the layout the project's code formatter produces. Running the formatter over it rewrites parts of the `gluLookAt` matrix initializer and several of the long cofactor expressions in the 4×4 matrix inverse routine. That causes noise in unrelated changes and probably trips any formatting check. The file should be brought exactly into the formatter's layout so that reformatting leaves it untouched. The computed values, term order and behaviour of `gluLookAt` and `invert` must stay the same. This is a whitespace and line-wrapping cleanup only.

`gluLookAt` builds a 16-element float array `m` from `side`, `upright` and `-forward`, then a final row of zeros and a one. It hands the array to `glMultMatrixf` and translates by the negated eye position. `invert` fills `inv` with cofactor expressions, each a signed sum of six triple products, then takes the determinant from `m[0..3]` and `inv[0]`, `inv[4]`, `inv[8]` and `inv[12]`. It returns false when the determinant is zero. None of that logic is wrong. The problem is that the text does not match what the formatter emits for its current configuration, so every run of the tool rewrites these spots.

In `gluLookAt`, the formatter wants the trailing `0, 0, 0, 1` entries on the second line of the initializer padded into columns under the entries above them. That makes the matrix read as a grid. For `inv[2]`, `inv[7]`, `inv[11]` and `inv[15]`, it wants each expression's first line filled with one more term before wrapping, so the break falls after the fourth product rather than the third. Other entries such as `inv[3]`, `inv[6]`, `inv[10]` and `inv[13]` already match and stay as they are.

I could fence these regions with formatter-off markers so the hand layout survives. That would leave two styles in one file and hide future drift. The formatter's output is perfectly readable here, and the column alignment it chooses for the matrix literal actually helps. The simplest lasting fix is to accept its layout verbatim.

The real risk in a rewrap like this is silently changing an expression. As I move terms across line breaks, I have to keep every sign, every index and the order of the six products in each cofactor exactly as before. A dropped minus or a swapped `m[4]`/`m[8]` would still compile and would corrupt inverses in ways that are hard to notice. The float initializer also needs all sixteen entries in the same positions, including the `-forward[...]` terms and the closing `1`. Because only whitespace moves, the compiled code should be identical. I need to make sure I do not touch the formatter configuration itself, and other files may need the same treatment if the tool is applied project-wide.

For verification, rerunning the formatter on the file should produce no changes. The build should be unchanged. A useful test would pin `invert` against known matrices: the identity, a translation, a scaled rotation, and a singular matrix that must return false. It would also check that `gluLookAt` still yields the expected view matrix for a simple eye/center/up triple. That way, a transcription slip in any cofactor or matrix entry shows up as a numeric failure.